When a user picks a picture (for a background or fill) from somewhere outside the project's data folder, it has to be copied into that folder. A different file already there with the same name must never be overwritten. The chosen picture should keep its own name when possible. Otherwise it gets the first free numbered name. Taking the same picture in twice should not pile up duplicates. A source that cannot be read should fail with the file named.

The header of the picture-files module already offers normalising and taking in fill pictures, but nothing brings a chosen file into the data folder. I am declaring CopyPictureIntoDataFolder(source, folder), which returns a FileContent<std::string> holding the name the picture has in the folder. The rule: keep the file's own name when the folder's file of that name is the very file chosen, holds the same bytes, or does not exist. Otherwise try "name_2.png", "name_3.png" and so on, and take the first that is free or already holds identical bytes. The byte comparison matters because it lets a repeated import reuse the earlier copy instead of making seat_4.png. Comparing bytes and not timestamps is a deliberate choice, since pictures are small and identity is what counts. A source that lies inside the folder itself is simply returned by name. The failure carries a reason naming the file, for both an unreadable source and a failed write.

The test pins the awkward cases. With seat.png and seat_2.png both taken by different contents, the new file lands at seat_3.png and leaves the originals untouched. A second import returns seat_3.png and writes no seat_4.png. A same-bytes logo.png keeps its name, the folder's own seat.png maps to itself, a brand-new new.jpg is copied verbatim, and a missing source yields an error. I am also declaring LoadBackgroundPicture next to it. Callers in the settings screens probably still need a look to route their file choices through the copy.